Everything in the charting code sits in one flat `kelvor` namespace. The per-pixel-column reduction header, the Qt chart and the platform chart interfaces all share it, so nothing shows which layer a type belongs to. A presentation helper can use platform types like `ChartSeries` or `ChartTimeline`, and the Qt code can use `kWindowGrey`, with no sign that the reference crosses a layer. The code should be split into per-layer namespaces so those cross-layer uses are visible. The behaviour of the column reduction must stay exactly as it is.

Today `PlacedPoints`, `PixelColumns`, `PerPixelColumn`, `RowsPerPixelColumn` and `TimesPerPixelColumn` are declared directly in `kelvor`, next to `ChartSeries` and `ChartTimeline` from the platform chart headers. Because they share a namespace, the header names `ChartSeries::Extremes` without any qualifier. I am putting this header and its implementation in `kelvor::presentation`. The platform types are probably moving to `kelvor::platform`, since the Qt chart file now spells `platform::ChartSeries`, `platform::ChartType` and `platform::kWindowGrey`. Each mention of a platform type here then needs a `platform::` prefix.

I could add a `using` declaration at the top of the presentation namespace, or a namespace alias, and avoid touching every line. That would hide exactly the boundary this restructuring exists to expose. So I am writing `platform::ChartSeries` out in full in the pure virtual `Range` and in the `range` member of `PixelColumns`. I also rewrap the two free function declarations that become too long. Writing `platform::` rather than `kelvor::platform::` works because lookup from `kelvor::presentation` reaches `kelvor`.

The implementation file has to match exactly. It needs the same namespace, and the overrides in `RowPoints` and `TimePoints` need the qualified return type, or they no longer compile. The empty `Extremes{}` fallback needs the prefix too. The unit tests move into `kelvor::presentation` as well, and they name `platform::ChartTimeline` when they build a timeline. Every caller in the Qt layer, which is now `kelvor::qt`, will have to qualify these functions as `presentation::`, and that still needs a look. There is no behaviour to pin down beyond the existing tests compiling and passing unchanged. `BreaksTheLineOnlyAcrossAGap` should still see 100 bar keys.